The test helper that connects the main window to the local test PLC server does the whole libnodave setup by hand: socket, interface, timeout and connection. The main window should own its PLC link and be connected through it, so the helper should do the same.

Today connectTo opens a socket to 127.0.0.1 itself. It calls replaceLink, fills Fds, builds Interfaz with daveNewInterface on ISO-TCP, sets a 5'000'000 timeout, creates Conexion and sets PLCConectado from daveConnectPLC. That only works because TFrm_Principal inherits PlcLink and exposes those fields directly. The window now derives from ConnectionHost and holds a private link_, reached through link(). Those fields are no longer members to poke at, so the helper has to go through the link's own connect. I call f.link().connect with the host, the port and 0. I take PLCConectado to be true only when the result is ConnectResult::Connected, and I return it as before. The nodave include gives way to PlcLink.h.

I'm assuming connect applies an interface timeout as the old code did. The broken-link test still lowers it to 200'000 afterwards through link().Interfaz(), so the frozen case's wait is still covered. The sampling timers now read through link_.Conexion(). Connection tests should still pin down that a refused port returns false and leaves PLCConectado false.